When `lumivista generate` hits a full disk, the error output should not announce "Lumivista erstellt!" as if the gallery were made. It should name the final file that failed, not an internal `.lumivista-pending` file, so the user knows what was not written. The disk-full test should check all of this.

The disk-full test fills the disk at the first, a middle and the last file the run writes. Today it checks that stderr carries "No space left on device" and not "Unknown error", that no file is half-written, that no pending file stays behind, and that a run with space again gives the gallery of a clean run. It never checks what the message claims or which path it names. A reason can name the `.lumivista-pending-…` temporary instead of the output. A success line can also sneak into the output after a failure. Both would mislead the user, and the test would not catch either. I am extending the assertions in `fillUpAt` and leaving the scenarios as they are.

For each fill point, the test should require that stderr lacks "Lumivista erstellt!" and lacks ".lumivista-pending". It should also require that stderr contains `s.gallery + '/' + failingName`, the final path of the file that failed. I also update the header comment to say so. Whether the generate path already reports final names and suppresses the success line still needs a look. The write helpers are changing alongside, so the test pins down the behaviour they must keep.